The state panel's register entries are read-only, so the user cannot change a register while the target is stopped. Registers the debugger can set should be editable in place, with the value read back after setting and a visible reason when input is refused. Showing the panel should also give it enough room.

Right now add_register makes every entry read-only with a fixed pixel width. The panel box holds its columns directly, and the StatePanel record keeps no message widget. To let registers be set, settable entries must become editable. Enter checks that the debugger is waiting, parses the text, sends a set command, and reads the registers back so the panel shows what the debugger really holds. Escape puts back the last value read. Refusals need somewhere visible to appear, so I'm adding a message label to the record. The columns move into their own container so the label can sit beneath them. Other parts of the window need to know about a set (for example, an EIP change), and I don't want the panel to depend on the main window. So I'm exposing a register_set callback in a small events struct instead.

Entry widths should come from character counts in the monospace font rather than pixels. The stack gets a fixed row count to keep in view. Setting esp or ebp must also refresh the stack. Tests should check that the panel now has five columns and that each entry is wide enough for its widest text.